A camera that keeps trickling data can hold a USB exchange open without limit. Each read or write has its own timeout, but nothing bounds the exchange as a whole. A camera that sends one small transfer just inside every per-read timeout, or that claims a huge block or a long list, keeps the worker busy for as long as it likes. Every exchange should get an overall time limit that grows with the amount of data it honestly has to move. An exchange that overruns should end as a failure with a warning, and it must never hang.

Today ClUsbExchange::run dispatches on the exchange kind. The lower-level calls each pass a fixed timeout to the camera: write uses lWriteTimeoutMs, readOne uses the caller's timeout with a few retry attempts, and collectBlock loops on bulkRead with lPacketTimeoutMs until the block is whole. Every one of these waits is bounded, but their sum is not. collectBlock in particular loops for as long as transfers keep arriving. A camera that dribbles bytes just under lPacketTimeoutMs can therefore stretch a 64 MiB block, or a long access-point list, over an absurd span while the worker thread is blocked.

I want a deadline object owned by the exchange. It is built from an allowance: a fixed base, a rate in bytes per second, and a cost per packet. Its budget grows once the exchange knows its size. Before send-data goes out, it is credited with the data packet's length. In collectBlock, once ulExpected has passed the existing size check, it is credited with those bytes. For the access-point list, it is credited with pclList->packetCount(). Crediting only after the existing refusals (usDataMismatch, the block and list limits) keeps a lying size from buying time. The arithmetic still has to saturate, because the test asks that absurd byte and packet claims yield a positive budget rather than an overflowed one.

Every blocking call consults the deadline. If it has expired, the call returns usPastDeadline without touching the bus. Otherwise the call's own timeout is capped to the time left. The cap must never produce 0, because libusb treats 0 as wait forever; at or past the end it has to yield 1 ms. In readOne, an expired deadline breaks the retry loop with usError set to usPastDeadline, so no retry starts once the deadline has passed. collectBlock checks at the top of every iteration, so a partly filled block is still reported as a failure and never handed on.

I keep the allowance on the exchange as well as the deadline itself. run rebuilds m_clDeadline from m_stAllowance at its start, so the clock begins when the exchange runs, not when the object is constructed. run then calls a new runSteps that holds the old switch. That wrapper is the natural place to log a single warning with the sequence and budgetMs() when the result is usPastDeadline and the deadline has actually expired. I prefer this to sprinkling warnings at every return. One deadline per exchange is better than just lowering the per-packet timeouts: lower timeouts would break honest slow transfers and still leave the sum unbounded.

Elsewhere, the constructor gains the allowance parameter. ClUsbManager has to hold an allowance, pass it in runCommand, and offer a setter so tests can shrink it. usPastDeadline needs to be a distinct result code, probably declared on ClUsbExchange alongside ulMaxDataBlock and ulMaxAccessPoints.

Tests should pin down several things. The budget arithmetic for the default allowance: a plain exchange, one byte, a 16 MiB block, the 64 MiB maximum, and 256 access points. The saturating case. That cap(1000) passes through untouched while time remains, and that it becomes 1 ms once expired or when the base is 0. Through the worker, a request given no time must end at once without reading. Fault tests should stretch transfers past a scaled-down allowance and check for an answer, no hang, and the right result. Honest large transfers under the tool's default allowance must still succeed.